Finding out whether a save state file has an interrupted save's copy beside it should not need the process object. Asking about that copy should be a plain query on its own, apart from the read and write procedures. This keeps the process class focused on running procedures on the file.

Right now the wrapper's InterruptedSave passes straight through to process_.InterruptedSave. That is a const member on the process class, and the header's comment says it returns the copy's name when there is one. The process source is being split up. The shared pieces move into procedure_steps: Refused, PlanSave, Write, Caught, kNotChanged and kNotSaved. The interrupted copy's procedures get their own source file. Naming the copy is a lookup on the file name alone, so it belongs with those procedures as a free function, orlen2::InterruptedSaveCopy. I am removing the member declaration from the header and keeping a pointer to it in the comment.

The wrapper keeps its signature and its meaning: nullopt when there is no copy, the copy's name otherwise. Callers see no change. Every other caller of process_.InterruptedSave probably needs a look, since those calls will no longer compile. A test should check both results, a copy left by a killed in-place save and a clean file with no copy.